When a query is refused by the database engine, the error goes to one report callback that was set on the query. If no callback is set, it becomes a console warning. The caller cannot see what the engine said or decide who should be told. Opening a query should return the failure and the engine's message to the caller. That would let screens and the catalogue handle refusals themselves.

At present Query::open returns a bare bool. On failure it calls report_error with m_rows.error. That calls the std::function set through set_error_report, or falls back to qWarning when none is set. GroupSession and ScenarioTestWindow each install a lambda that emits engineError. This means every query decides for itself where errors go, and the code that called open only learns "false" and never the message. Command is being moved to return platform::Result with the text and native code, and Query should match it. I will have open return platform::Result::failure carrying the engine text, and drop set_error_report, report_error and m_report, along with the functional include. I have to copy m_rows.error before resetting m_rows, or the message is lost. The query must still stay closed on failure.

Every set_error_report call has to go. The GroupSession constructor's wiring is one, and the window's private ADOQuery1 is another. Reading scenario questions probably moves into the catalogue, which then emits engineError itself. Other callers of open that treat the result as a bool still need a look. I am assuming Result converts to bool, since the test uses QVERIFY(!opened); I should confirm that in its header. The test should check that a bad SELECT yields a falsy Result with non-empty error text and that is_open() stays false.